The HTML export always writes every row of the document. Users need to export just a span of rows, say a selection or one section, as its own page. The page should still have the usual header and closing tags, and it should clamp sensibly to the rows the document has.

Right now WriteHTML writes the header step and then hands the whole document to WriteRows. WriteRows loops from row 1 to doc.NumRows, and WriteHTML then closes with the body and html tags. There is nowhere to ask for less. I want a small range value carrying a first and last row. Its defaults cover everything: first is 1 and last is the largest int. With those defaults, existing callers keep their output unchanged without being touched. I'll thread the range through WriteHTML into WriteRows, because the row loop is the only place that needs to know about it. That beats slicing a copy of the DocumentModel, which would lose column starts and the other options.

Inside WriteRows I clamp: the loop starts at max(first, 1) and ends at min(last, NumRows). A first of zero or below, or a huge last, then behaves like the full document. An inverted range yields a page with a header and no rows.

The paragraph-joining state (previous, in_pre) still starts fresh at the first row in the range. Tests should check three things: a default call matches the old output, a middle range emits only those rows, and an out-of-bounds range gets clamped. Other writers that call WriteRows still need a look to see whether they should take the range too.